When the rack has no worker pool and every channel runs on the audio thread, each block still goes over all channels three separate times: feed every channel, run every channel, then mix every channel into the device output. With many channels, each channel's buffers and records have been pushed out of the cache by the time its next pass comes round. The inline engine therefore pays extra memory traffic that the work itself does not need. I want that case to cost less per block. The output must stay the same, including routes that read another channel's output.

Today `processChunk` clears the device range and then calls `feedChannel` for each channel. It then dispatches the channel tasks, with the `preDispatch`/`postDispatch` ticks taken around that step, and calls `mixChannel` for each channel in list order. Last, it clears the range if `deviceLost` is set and hands everything to `recordBlock`. That is correct in every mode, but with `workerPool == nullptr` all three passes run on this one thread. So a channel's work buffers are fetched three times per block.

In that case I run each channel completely before moving on. For each channel I feed it, run its task (if `channelTasks` has an entry for it), and mix it into `device`. The device sum keeps the same channel order, so the output should match the three-pass path. The limit is routing: a route that reads another channel's output has to see the previous block's output, and a one-pass walk would already have overwritten it. So I take this path only when `outputTapInUse` is false, and otherwise fall through to the existing code. Worker pools keep the current path, because they need all channels fed before dispatch.

The end of the chunk, the `deviceLost` clear plus `recordBlock`, moves into a shared `finishChunk` so both paths end the same way. In the new path the ticks bracket the whole pass, feed and mix included, not just task execution. I still call `foldTaskCosts` and set `taskCostsKnown`, so the cost bookkeeping probably keeps working. I also clear `lastBlockOrdered`, since no longest-first ordering took place; what reads that flag still needs a look. Tests should check that the inline output matches the three-pass output sample for sample. They should also check that a rack with an output-tap route still reads the previous block, and that a missing or null task entry is skipped without harm.